The grid load test for a hundred thousand rows by twenty columns asserts fixed wall-clock limits: 3000 ms for filling, 10000 ms for fitting the columns, and 1000 ms for painting two views. On slower or loaded machines, such as CI runners, sanitizer builds or debug builds, these limits can be missed even when nothing has regressed. The limits should be scalable per environment, so the test still catches real slowdowns on normal machines without failing spuriously elsewhere.

The HundredThousandRowsByTwentyColumns test times three phases with a QElapsedTimer-style timer and checks each against a hard-coded millisecond limit. Those numbers assume a reasonably fast release build. Under instrumentation or shared hardware the same code can take several times longer, so the test fails on the environment rather than on the grid. I don't want to just raise the constants, because then a fast developer machine would no longer notice a real regression. I also don't want to drop the timing checks, because they are the point of the test.

I'll multiply each limit by a scale factor. The factor comes from a small shared test-support header, tests/support/Timing.h, which exposes testing_support::timingScale. Putting it in a shared header rather than in this file lets other timing-sensitive tests use the same factor. How that header fills the value, probably from an environment variable with a default of 1, still needs to be written and checked. The base numbers stay 3000, 10000 and 1000, so the default behaviour is unchanged. The failure messages keep printing the measured time. If timingScale is not an integer type, the comparison against qint64 needs a look so it doesn't warn or truncate. The correctness checks, textMatrix and styleCount, stay as they are.